The sync state file keeps every synced contact's fields twice, once as the desktop has them and once as the server has them. For a large address book that makes the file big and slow to rewrite. Every sync also reads every contact's files again, even ones nobody has touched. The file should keep only what the server has that differs from the desktop. It should remember enough about each contact's files to tell later whether they changed. Files written in the first format must still load without complaint.

Right now `SyncState` writes `local` and `server` for each `SyncedContact` in full. `SyncEngine::prepare` calls `book_.read` for every name on every run. I want two things. The engine should skip reading a contact whose files carry the same stamp as last time and reuse the saved `local` fields. The file should stay small enough that rewriting it now and then during a long sync costs little. So `SyncedContact` gets a `stamp`. The server side is saved as its differences from the local side. Most contacts are identical on both sides, so the difference is usually empty. This beats storing both sides whole and only adding the stamp, because the file size is the problem.

The difference has to hold three cases: a field the server has with another value (info2), a field only the server has (info3), and a field the server lacks that the desktop has (Memo5). The last case means a removal has to be recorded, not just left out. It probably also has to be told apart from a field whose value is empty. On load, the server fields are rebuilt from the local fields plus the difference, and the round trip must be exact.

A version 1 file has `server` stored whole. It has to be read as it is, with no problem reported and the token kept. Its stamp stays empty, so the next run reads the contact's files instead of trusting a stamp it never had. The test saves a state with all three kinds of difference and a stamp, loads it back, and compares `local`, `server` and `stamp`. It then writes a version 1 file by hand and checks the token, the whole server fields, and the empty stamp.